In the script editor's rule list, a newly created rule does not behave like a loaded one. When the character cannot use an ability, a loaded rule is marked "(Not available)" until a usable ability is chosen, and the new rule should show the same marking. Its ability picker should offer only the abilities the character can use. This matters because otherwise players can build rules around abilities their character cannot use.

The test file already checks two things. Loaded rules whose ability the character cannot use are marked "(Not available)", and the mark goes away once the setting to show every ability is on. It does not check a rule created with "n". I want a new rule to go through the same availability check as a loaded one. It should show "Order : 3 (Not available)" until a usable ability is picked. Pressing "e" and then space should open a picker that lists only Slash and not Heal, Whirlwind or Meditate. After choosing Slash, the mark should clear. The test then leaves with esc, esc and "y", because the script is now unsaved and probably asks for confirmation.

Restricting the picker changes an existing test. TheAbilityDecidesTheTargetChoices walks slash, heal, whirlwind and meditate on new rules. Once the picker follows the character's abilities, that test needs a character who can use all four. I would give it one by patching availableAbilityCodes, not by turning on the show-all setting, so the target-choice checks stay separate from the setting. The edge cases to pin down are that the marker appears on the new rule before any pick and that it clears after a usable pick.